On desktops with a panel notification area (for example KDE Plasma), Orvane's status item appears only as its own small floating pill window. It is not part of the panel like other tray apps, and it can sit awkwardly on screen. When the panel offers a notification area, Orvane should show there instead. Its icon should reflect signed-out, idle or running, the label and tooltip should carry the pill's text, and a click should open the popover next to the click. Where no notification area is available, the pill window should stay as it is now.

Today applicationDidFinishLaunching builds the PillWindow status item, wires its pill's contentChanged to updateStatusItemLength, and unconditionally calls statusItem_->show(). Clicks reach togglePopover, which opens the popover at statusItem_->anchor(). That anchor is the only place the popover can open, and the pill window is the only form the status item can take. So on a desktop with a StatusNotifierWatcher, Orvane never joins the panel's notification area.

I'll add a platform::StatusNotifierItem as the panel form and keep the pill window as the fallback. The delegate needs a D-Bus connection to offer the item on. I'll take a QDBusConnection in the constructor, defaulting to the session bus in the header. Tests can then hand it a private bus with a fake watcher instead of touching the real session. The item is created only when bus_.isConnected().

The choice between the two forms should not be fixed at startup, because a panel can come and go. I'll connect the item's watcherPresenceChanged to chooseStatusItemForm, which hides the pill window while onPanel() is true and shows it otherwise. onPanel() means panelItem_ exists and its watcher is present. That single call replaces the old show(). It also covers the case where there is no bus: no panel item exists, so the pill shows as before. I keep the pill window around even on the panel because it still owns the PillContent the panel item mirrors. updatePanelItem reads that content on every contentChanged. It sets the tooltip, and the label with a labelGuide. It swaps the icon through statusIconImages only when the content kind differs from the remembered panelIconKind_. While a clock runs the text changes often, and resending icon images each time would be wasteful.

For clicks, the panel item emits activated with a point. So I'll split togglePopover into togglePopoverAt(anchor), which takes a one-pixel rect at that point. togglePopover stays for the pill click and for a second start handing over. On the panel there is no pill geometry to anchor to, so that path uses the cursor position. The activation token the panel provides goes into XDG_ACTIVATION_TOKEN so the popover can take focus under Wayland. The justClosedByItself guard stays in the shared path. The early-return check changes: togglePopover now requires only statusItem_, and togglePopoverAt requires popover_.

There are teardown and ordering concerns. The destructor should reset panelItem_ between popover_ and statusItem_. In the header, panelItem_ is declared after statusItem_ and before popover_ to match. updatePanelItem must tolerate a missing panel item or pill. The gallery should also get shots of the panel icons on dark and light backdrops.

Tests on a private bus with a fake watcher should pin these down: the item registers; onPanel() is true and the pill window is hidden; XAyatanaLabel starts empty and then follows the pill's text as the store moves from signed out to logged in to running. The icon-change signal should be heard only when the kind changes, not on every tick. When no dbus-daemon is available, the tests should skip.